When the app opens its first window, the update phases run before that window's first frame has reached the screen, so the window shows up later than it needs to. The first frame should be painted and shown first, and deferred phase work should run only after it. The deferral must still end if the frame never arrives.

Today HostingWindow paints its display list in paintEvent and gives callers no way to learn when the first frame has gone out. The application host queues updatePhases as soon as anything schedules phases. For the first window that queued work probably competes with the first paint. I want a small hook on the window that runs a handler once, after the first frame. The handler is queued from paintEvent rather than called inline, because the frame reaches the screen only after paintEvent returns. A handler registered after that frame is queued for the next turn of the event loop. I store pending handlers in a vector, set a framePainted_ flag, and hand them out with std::exchange so that a second paint never runs them again. An empty std::function is ignored.

In ApplicationHost I hold the phases for the first window until its first frame, and add a 500 ms QTimer fallback so the hold cannot last forever. releasePhases needs an early return so that whichever of the two fires second does nothing. While I'm in the window code, setToolbarStyle also gets an early return when the style is unchanged. The test should check four things: the handler does not run during repaint itself, it runs exactly once afterwards, a handler added late still runs, and another repaint runs neither again.